A date that cannot be read is still a Days value carrying an ok flag and a reason string, next to readsInOrder and shortYear fields that only refusals use. So every day range has refusal fields it never needs, and any caller can forget to check ok and read earliest and latest from a refused date. The readers should hand back either the days a date allows or the reason it is refused, never both in one struct. The Hebrew and French Republican reader should follow, like the worded, numeric and church-year readers, so that refusals behave the same way everywhere.

In this file, otherCalendarDate and its helpers, yearRefusal, markedYearAlone, adarRefusal and readDayBeforeMonth, return Days or std::optional<Days>. A refusal is a Days built by refusal() with ok left false and a reason filled in. The optional helpers use their empty state to mean "no refusal, go on", and hold a Days only when they refuse. The caller passes that Days straight up with `if (std::optional<Days> refused = ...) return refused;`.

The shared header now says what a read gives. Days keeps only the range and its calendar facts, and the ok, reason, readsInOrder and shortYear fields leave it. DaysRead, a Result<Days, DateRefusal>, carries either the days or the refusal, and refusal() returns a DateRefusal. Because of that, this file cannot keep returning Days from refusal(): the types no longer meet. Every return type here that stands for "a date, or why not" has to become DaysRead.

I could drop the optional wrappers and give the helpers some other way to say "go on". I am keeping them. Their empty state still means "nothing refused", so the wrapper keeps that meaning and only the type inside changes, and the call sites in otherCalendarDate keep their shape. The church-year reader does the same with inRegnalYear and its std::optional<DaysRead>, which keeps the readers alike. Returning `refused`, an optional<DaysRead>, from a function that returns optional<DaysRead> is a plain copy. The `return refusal(...)` lines rely on a DateRefusal turning into a DaysRead implicitly. The doubleDay code in the worded reader already returns refusal(...) from a DaysRead function, so that conversion probably exists, but it should be confirmed in the Result type.

The places that built a Days directly need a look. If any code here sets `ok = true`, that line has to go, as it does in the church-year dayRead. Any code that reads `.ok` or `.reason` must become a truth test and `problem().message`. The readsInOrder and shortYear fields no longer sit on Days, so whatever set them for refusals now depends on what DateRefusal holds, and the numeric reader's short-year refusal needs checking. The date reader that quotes the text before the reason is one of the places that unwraps these results, so it has to change with this.

Tests should pin down the behaviour, which should not move. A good Hebrew date such as one in Adar II of a leap year should give the same earliest and latest. "Adar" alone in a leap year should still be refused, with its message intact. A year past LastYear should give yearRefusal's text, "is not a year (1 to " followed by LastYear. "le 9 thermidor an II" should still read. A refused date should come back as an error, never as a days value with zero bounds.